When the drawing output device hits an error while turning a page's paths into entities, the exception unwinds straight through the PDF library's rendering loop. A kit error or running out of memory in a stroke, fill or clip callback can do this. The library loses track of its page objects as the exception passes through it. The failure should still reach the caller as the same error. The library, though, should finish or stop its page processing cleanly first, so nothing it owns is left stranded. Path callbacks, text and images should all behave this way.

Each path callback on the device runs its work directly and then forwards to the PSOutputDev base. These are stroke, fill, eoFill, clip, eoClip and clipToStrokePath. The work is CaptureGraphicsState, WritePathEntities, and for clip the one-time crop box handling through RecordPageCropBox. None of these guards against an exception. So anything thrown inside the entity-writing code propagates into the library's display loop, and that loop is not written to survive it. In fill and eoFill it also leaves g_bFilling set to 1, because the reset never runs.

I want each callback body to run inside a small wrapper on the device. The wrapper does nothing if an error is already pending. Otherwise it runs the body and captures any exception into a std::exception_ptr rather than letting it escape. Catching and swallowing at each site would lose the error, and a plain bool flag would lose its type and message. Keeping the exception_ptr lets the front end rethrow the exact exception after displayPages returns. The front end also passes an abort check to displayPages that asks the device whether an error is pending, so the library stops at its next check. Without that it would keep walking pages while every callback does nothing. Putting the wrapper around the whole body keeps the per-callback change mechanical. The early return in clip's crop-box branch then just returns from the lambda, which still skips the base call as before.

One edge case remains in fill and eoFill. If WritePathEntities throws, the g_bFilling reset is still skipped, because it sits inside the body. Later callbacks then do nothing and the run ends, so the stale value probably does no harm, but it still needs a look. Once an error is pending the base PSOutputDev calls are skipped as well, so the PostScript for the rest of the page is incomplete. That is acceptable because the run is failing anyway. drawString and the image callbacks need the same wrapping, and the header needs the member, the template and the two public accessors.

A test should make entity writing throw during a fill. It should check that the original exception reaches the caller of RunPdfToPs intact, and that no callback after the failure writes any more entities.